Every generation entry point (edit page, VB.NET files, the whole solution) repeats the same startup: refuse the run while another guarded action is under way, reopen a connection the session lost, take the catalogue and the window's values. Today the copies have already begun to drift: the VB.NET run reads the window's values in a different way and each comment explains the same risk differently. All runs should start the same way, so that a fix to startup reaches every one of them.

Right now generateEditPage, generateVbNetFiles and generateSolution each build a kit::ActionGuard from window.runGuard() and return if it is refused. Each then calls reopenLostConnection, makes a RunCatalogueScope and takes a snapshot before doing its own work. The solution run alone passes runsPlaceOutput false. I want one startRun that holds the guard and does those steps, then hands the scope and the snapshot to a callback. Its runsPlaceOutput defaults to true, so the solution passes false and the other two rely on the default. I could have used a shared RAII object, but a function keeps the order fixed (guard, then reconnect, then scope, then snapshot), and the guard then lives exactly as long as the run.

The edit page and VB.NET callers become short lambdas. The solution body moves into an anonymous runSolution that takes the scope and the snapshot. The includes of action_guard.h move to the shared file, and the header needs functional and run_snapshot.h. While I'm in reopenLostConnection I switch it to connection.connected() in place of isOpen(). A test should check that a second start during a run is refused, and that a failed reconnect stops the run before it begins. It should also check that the solution run still keeps runsPlaceOutput false.